The two soak-test players each carry their own copy of the per-event loop, and the copies have drifted: only one catches non-standard exceptions, and they disagree about checking right after a fresh game. Both players should share identical stepping behaviour.

Today RandomPlay::step and FrontEndPlay::step each count the event, jump to a new game at a random journey point when the game has ended or one time in eventsPerJump, otherwise play, then check and note the forms seen. RandomPlay also catches `...` and skips its check after a fresh game. FrontEndPlay catches only std::exception, and it checks even after a jump. I am moving step into Play as a non-virtual method. The per-player parts become virtual hooks: game, newGame, play and check, plus an optional beforeEvent. Templates would also work, but the hooks fit the existing virtual base.

RandomPlay needs its slot snapshot from before the event, so beforeEvent stores it in a member and check reads it from there. FrontEndPlay's check keeps its ended-game guard. It loses the m_failure guard, because step already returns early once a failure is recorded. Whether play itself can record a failure still needs a look. eventsPerJump moves out of the header. A test should pin that a thrown non-std exception fails the run for both players, and that no check follows a jump.